Screenshots taken from the phone sometimes come out broken or mixed up. The phone's picture chunks carry no mark of which request they answer. After a timed-out request, or when the user asks again while a picture is still arriving, leftover bytes from the earlier picture get glued onto the new one. The result is saved as a picture file anyway. A refused size also fails silently. The tool should assemble only a picture that truly begins and ends as one, and save only a whole, valid PNG. When it fails, it should tell the user plainly why.

Today onScreenChunk appends every chunk to m_screen once the announced size is accepted. If the buffer grows past the announced size, the code takes the overflowing chunk as a fresh start. It fails only if that single chunk is itself too big. When the buffer reaches exactly the announced size, it is saved through saveScreenshot with no look at its contents. A size of 0 or one above kMaxScreenshot gets a qCritical and an empty answer, but no status line, so the user sees nothing.

The cause is that chunks have no request identity. catchScreen clears m_screen and sets the state to Waiting. But the tail of a picture asked for earlier can still arrive after that and be taken as the start of the new one. The overflow-restart trick only catches this when the sizes happen not to line up. When they do line up, a spliced buffer is saved under a picture's name.

The content itself gives the start marker: every PNG begins with the same eight-byte signature. I'll treat a chunk that starts with that signature as the beginning of a picture. It replaces anything under way, and I log how many bytes were dropped. A chunk that does not start with it, arriving while m_screen is empty, is leftover and is skipped, with a one-time log guarded by a new m_toldLeftover flag. Any other chunk is appended. That makes the old overflow-restart path unnecessary, so any overflow becomes a plain error, since no later chunk can fix it. Relying on timing, or on the state alone, would not work, because the tail of an old picture can arrive at any time relative to the new request.

One edge case is a phone whose whole answer simply isn't PNG. Every chunk would then be skipped and the request would hang until its timeout. So I count the skipped bytes in m_screenSkipped, reset when the announced size changes, which m_screenSkippedSize tracks. If the skipped bytes add up to exactly the announced size, that was a whole answer and not a picture. I report it then rather than waiting. The tail of an earlier picture is shorter than its size, so it should not trip this check. The case of two old tails with the same size summing to exactly that size is unlikely, and I accept it.

Matching sizes don't prove the bytes are one picture, so before saving I check the buffer with isWholePng. The check requires the signature, then IHDR as the first chunk. It walks every chunk with bounds checks on length and confirms each CRC with zlib's crc32. The buffer must end exactly after IEND. That needs QtEndian and zlib.h, and the build must link zlib, which probably needs a look in the project file. catchScreen must reset the new members along with m_toldUnasked. For refused sizes I add screenSizeRefusedText, so the status line names 0 bytes, or the size and the MiB limit. The header also needs the new members and the two static helpers declared.

Tests should cover several cases:
- a picture sent in several chunks is saved;
- a leftover tail before a new signature is dropped and the new picture is saved whole;
- a new signature midway through replaces the partial buffer;
- non-PNG chunks totalling the announced size answer with an error rather than hanging;
- an overflow gives an error;
- a truncated or CRC-corrupted PNG of the right length is refused;
- trailing bytes after IEND are refused;
- size 0 and too-large sizes each produce their status text.